Two things can go wrong with the store while the main window has it open. First, a restore chosen from the menu proceeds even when another copy of the program has the same store open; it should be refused with a message naming the store folder and the other process, and the window should carry on with its store as before. Second, if another program (an older copy's restore, for instance) swaps the table files underneath an open window, the next save can land in the replaced files and be lost without a word. It should say so, write nothing, reopen the files in place and keep the entry on screen, so that saving again lands in the current files.

The window tests already cover backup and restore from the menu. The "Sauvegarder" and "Restaurer1" actions are driven through ScriptedUi answers, and the restore is checked to bring back the employer once the user confirms. Nothing in that test looks at a second holder of the same store. Nothing tests a window whose files were replaced behind its back either. Both cases probably run as plain file replacement against connections that still point at the old files. A save made after a swap would then go into files that are no longer in the folder.

For the refusal, the data layer is gaining a store hold: BackupStore::copyTo now takes a StoreLock before copying, and the command-line restore has a message for a store held elsewhere. The window must reuse that exact wording: "La base « … » est ouverte dans un autre exemplaire du programme (processus …) : fermez-le avant de restaurer. Rien n'a été remplacé." The window itself also holds the store, so its own hold has to be released for its own restore. Otherwise it would always refuse itself. Only a foreign holder should block. I could have the window close everything first and then try the restore, but that would leave it with a closed store whenever the restore is refused. Checking first keeps the window usable.

In the test, the "other copy" is a second DataModule activated on the same base inside the test process. The pid in the message is therefore QCoreApplication::applicationPid(), and the folder is Activation::databaseDirectory shown with native separators. After the refusal I check that the employer table is still open and still at zero rows, since the test had just removed the one row. Adding a row through it must still work, which proves the window really went on with the store as it was. Then errors and confirmations are cleared, and the normal confirmed restore follows as before.

For the swap, I want a test that copies the store aside with BackupStore::copyTo and then opens a window and writes an agreement with poste "AVANT". It then replaces every file in BackupStore::tableFiles() with FileReplace::replace, which mimics an outside restore. The user then goes to page 1 and clicks "BitBtn6" for a new agreement. They pick project PE in the ProjectList, type MACON in the post field and click "BitBtn7". Here I pin down several things. There is exactly one error, and it begins with "Le fichier « <dir>" and contains the sentence about the file replaced while VELMORA had it open. The accord table is still editing, so the entry stays on screen. A second click on "BitBtn7" adds no error and leaves editing. A fresh DataModule then sees one row with poste MACON. AVANT went into the old files, so its absence proves the replacement is what is now in place.

The edge cases matter here. The detection must not fire again on the second save once the files have been reopened. The entry must survive the reopen. The combo box popup is hidden and the list refilled before the project is chosen, so the test does not depend on popup timing.

The seeding of employer E with project PE is now needed by two tests, so I am moving it into a small static helper, seedEmployerWithProject. The new test and firstNewWorkerOffersProjects will both call it. The includes for the agreement form and page, and for filereplace, come with this. The window-side detection and reopen code still needs a look to confirm it matches what the test expects.